The search that follows an empty match (looking for a non-empty match at the same place) runs under a different limit from every other search. It never gets machine code, so it counts interpreter steps against the whole limit, and a name that the normal search handles can fail there. With a pattern like "x*|(a+)+$" this makes results depend on which path runs. Also, a pattern that backtracks without end currently costs a full failed search on every name in a rebuild. After some number of limit failures the replacer should stop trying, and the preview should show that consistently.

Today `Replace` passes `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` to `Match` after an empty match. `Match` treats anchoring as ruling out machine code, because anchoring cannot be given to compiled machine code at match time. So that retry goes to the interpreter with the shortcut budget. When that budget runs out, it skips `MakeMachineCode` and goes straight to `fullInterpreterContext_`. Every other search escalates from the interpreter shortcut to machine code, which counts fewer steps for the same work. So the retry fails on the limit where an unanchored search over the same text would succeed. That breaks the promise at the top of the file that both paths give the same results.

The fix the comment hints at is to bake the anchoring in at compile time. I keep the UTF-8 pattern and the compile options. On first need I compile a second copy with `PCRE2_ANCHORED`, which PCRE2 treats the same as anchoring at match time, and that copy can get machine code. To handle the two forms alike, I bundle each code pointer with its ready and tried flags in a small `Compiled` struct, replacing `jitReady_` and `jitTried_`. `MakeMachineCode` then becomes static over one form. `Search` holds the shared escalation logic: interpreter shortcut, then machine code, then the full interpreter on a stack overflow. `Match` checks the start offset and picks the form, and runs the interpreter itself only when the anchored copy cannot be compiled. `pcre2_jit_match` now receives the options, since `PCRE2_NOTEMPTY_ATSTART` is allowed there. If compiling the anchored copy fails for lack of memory, I fall back to the old behaviour: the interpreter anchors at match time with the full limit. That is the only honest option left. `ReleasePattern` frees both forms.

For the runaway cost, I count searches that finally fail on a limit: match limit, depth limit, heap limit or JIT stack limit. I count them in a `Decided` wrapper applied at the points where a result is final. The shortcut interpreter's `PCRE2_ERROR_MATCHLIMIT` is not final, because it escalates, so it must not be counted. The counter lives on the replacer and survives `SetPattern`. This matters because patterns built from tokens are set anew for each entry, so a per-pattern counter would never trip. Once `GaveUp()` holds, `Replace` returns `PCRE2_ERROR_MATCHLIMIT` before converting anything, leaving the subject untouched.

Elsewhere, the preview rebuild needs to notice the moment the replacer gives up. Rows filled before that point may show renamed names while later ones fail. So it refills every row once, guarded by a flag reset at `Start`. That needs `PreviewRules` to expose the replacer's state. `FillNext` has to advance `next_` before calling `Fill`; otherwise a refill that resets `next_` to 0 would be stepped over. The class comment should describe the bounded search and giving up.

Edge cases: an empty match at the end still stops the loop, since no search starts at the length. The anchored copy is compiled lazily, so patterns that never match empty pay nothing. With `jit` off, `Search` still makes machine code once the shortcut is spent, so the anchored copy follows the same rule as the plain one.

Tests should pin down both changes. The first uses "x*|(a+)+$" on 233 b's, 21 a's and "!". It should succeed on both paths with every character prefixed by "-". With one more "a", both paths should give `PCRE2_ERROR_MATCHLIMIT`. The second sets alternating runaway patterns on one replacer, interleaving cheap names that must still be replaced. It checks that `GaveUp()` stays false until exactly `kRunawaySearches` failures. After that, even a cheap name and a freshly set trivial pattern should fail at once with the name unchanged.